The assets and debts lists cannot be opened yet. Screen 5 and screens 22 and 23, including the zoom views for items 54 and 55, still give the "not available" message. Users need to edit assets and debts with their numbered lines and items. That means inserting one row or several after the current one, renumbering what follows, and moving between the assets and debts halves of screen 5 with Tab. The value column headers should follow the declaration kind, final estate or departure. On the income lists, Ins should open an empty row before the current one.

Today `install_list_screens` only resolves screens up to 4, so anything else falls through to the not-available message. Inside the editor, the special behaviour is keyed on the list number. `d_.number == 20` drives the dependent/holder split on `I1_11`, in both the row filter and the defaults for new rows. `d_.number == 3` drives the person renumbering in `delete_row`. The key handler in `edita` knows Delete but does nothing with Ins or Alt letters. Column headers are copied verbatim from the declaration.

Adding five more lists with their own keys would mean piling up more number comparisons, and the declarations would stop saying what each list can do. I'd rather describe the behaviour as data in `ListDecl`: a line field, an item field, an insert-before flag and a persons flag. The editor then tests those. For the `I1_11` logic, the real condition is the session item (13 or 14) rather than list 20, so I test `d_.item` directly. The declarations in `build()` still need to set the new fields: the line and item fields on the assets and debts lists, `persons` on list 3, and `insert_before` on lists 1 and 2. I'll check each one, because a missed flag silently drops a behaviour.

For numbered lines, a new row takes `recno() * 10` as its line number, so appended rows fall in tens. Ins asks for confirmation and appends a row numbered current line + 1. It then reloads and renumbers every row after the new one in steps of 10 from there, so 10, 20, 30 with Ins on 20 becomes 10, 20, 21, 31. Alt+L prompts for a count with a one-digit `@Z 9` get, and Esc cancels. It appends rows numbered current + 1 through current + n and leaves the later rows alone. Alt+R works only when the cursor is on the item or the line column; otherwise it shows the "Posicione o cursor…" notice. For items it refuses to start from item 0, and in either mode it skips rows whose value is zero, stepping items by 1 and lines by 10. Small helpers `put` and `append` handle record locking and status reporting, so each operation doesn't repeat that.

Insert-before works in natural record order: I set order 0 and restore the previous order afterwards, including on failure. It appends a record carrying the list's kind, then copies every field of each record down one place, from the last record back to the current one, whatever its kind. That is why a dependent's record in between moves too. Finally it blanks the current record except for `CPF` and `I1_1`. The later records keep their own kinds because every field is copied.

Headers CANOAN, CANOBA and CDIVBA are placeholders. I resolve them from `DECFINAL` and `DECSAIDA`, with final estate taking precedence over departure, and pass every other header through unchanged. Screen 5 alternates between lists 5 and 6: Tab leaves the top list for the bottom one, Shift+Tab goes back up, and any other key ends the screen. Screens 22 and 23 open their own list, or the zoom lists 8 and 9 for items 54 and 55.

Tests should pin down three things. On assets, Ins on line 20 gives 10, 20, 21, 31, and then Alt+L with 3 on line 10 adds 11, 12, 13 while the rest keep their numbers. Alt+R on item 4 over 7, 0, 9 gives 5, 0, 6, Alt+R on item 0 gives only the message, and Alt+R off the item and line columns gives the positioning notice. On incomes, Ins before the first of J, D, J rows leaves an empty J row first and shifts kind, name and amount down.